The unplug-and-replug fault step in the scan fault tests returns as soon as the simulator acknowledges "disconnect reconnect 500". At that point the scanner is still gone, so anything that runs next races the replug and the test outcome depends on timing. The step should end only after the scanner is listed again, and the test should fail if it never comes back.

Right now unplugAndReplug only sends "disconnect reconnect 500" through simControl. When that control answers, the device is disconnected and the reconnect happens later, so the step is over while the scanner is still missing. That timing is wanted in one way: a job started earlier should find no scanner. It is wrong for what follows, because later steps or checks can run before the device is back. The fix is to make the step block until the scanner reappears. I'll add a waitListed helper to ScanFaultsTest in the same style as the existing polling wait: a steady_clock deadline, default 30s, and 5ms sleeps between polls. Each poll calls platform::device::presentDevices() and checks whether any entry's interfacePath matches road_->symbolicName(). That needs the device_list.h include.

I'm polling the device list instead of the ledger because the ledger tracks sheet fates, not whether the device is present. The path from symbolicName is the same one ownPathArrival already uses, so matching on it is consistent. The step wraps the wait in EXPECT_TRUE, so a scanner that never comes back is reported as a test failure rather than hanging or passing quietly. I'll also add a comment on the step noting that the scanner is gone when the control answers, which is why a job started earlier finds no scanner.